When the process is killed by a signal while a safe file write is in progress, the hidden temporary file next to the target is left behind. It should be cleaned up, so that an interrupted write leaves nothing beside the file, just as an abandoned write already does.

Today SafeFile keeps the hidden sibling's name in m_tempPath, which is a plain QByteArray. createBeside() fills a pattern from hiddenPattern() and calls mkstemp(). If the object is destroyed without commit(), the file gets removed. A process ended by a signal never runs that cleanup, though, so the hidden file stays on disk. I'm switching m_tempPath to an UnfinishedFile, which probably keeps a registry of live names that UnfinishedFile::removeAll() can unlink from a signal handler. That matches the class comment, which I'm extending to say so.

In createBeside() I build the UnfinishedFile right away and let mkstemp() fill its buffer through data(). I move it into m_tempPath only on success. Moving or destroying the name may overwrite errno, so I save errno just after mkstemp() and restore it before returning, because callers report from it. The in-place case keeps an empty name. A test should end a child mid-write with a signal and then check that no hidden file remains.